When the requirements editor is maximized and I click "Compilación" in the side menu, the compilation list does not open in the same state as the other windows. It should open maximized, just like the editor, and fill the whole document area, with its state, its frame and the area all agreeing. When the editor is in normal state, the list should open normal and at its working size. Today the windows inside the main window behave inconsistently, so switching steps leaves a mix of states. That looks broken and wastes screen space.

Each step window currently places itself in the free area with its own private copy of the same logic. frmEjes::OcuparAreaLibre sets the frame to the main window's TamañoInterior() unless it is minimized or maximized. frmResumen has a near-identical copy that also skips an empty area, and it calls it again from Form_Resize so the window keeps filling the area after a cascade. The compilation list probably has no such handling, or its own variant. That is why it opens without regard to whether the other subwindows are maximized.

I want one shared behaviour. I'll put it in a helper, SeguirAreaLibre, in its own AreaLibre header under shell, so the step windows follow the free area the same way. Ejes and Resumen call it right after showNormal() in place of their private methods, and those methods go away. The Form_Resize re-fill in Resumen goes too, because the shared helper should now handle keeping the window in place. Whether frmCompilacion::Cargar also needs a change to follow the active window's maximized state is something I still need to check. The test is what decides it.

There are edge cases. A minimized main window gives an empty area, and nothing should be forced then. A maximized frame must be left to the MDI area. In the maximized case the frame geometry should equal the mdiArea viewport rect, not the TamañoInterior() size.

The test runs on a 1200×800 principal with pctPrincipal shown, and it loops over maximized and normal. For each pass it opens frmRequerimientos, maximizes its parent if needed, answers No to the compile offer, and clicks lblMenu[8]. It then checks three things. The list's QMdiSubWindow must be the active one. Its isMaximized() must match the editor's state. Maximized, it must cover the viewport rect. Normal, it must be at least Twips(9600)×Twips(6600). Between passes the test marks the editor SinCambios, closes all subwindows and flushes deferred deletes. The test also needs the Pantalla include for Twips.